Registry paths across the codebase and its tests are written as ordinary string literals with doubled backslashes, such as "Software\\Microsoft\\...". They are hard to read, easy to get wrong, and a linter likely flags them. The paths should be written so they read exactly as Windows shows them, with every path value left unchanged.

In this test file, two of the literals that carry doubled backslashes are paths being opened: the Session Manager Environment path opened under root_of(*hive), and the Uninstall path passed to open_registry_key in the MissingHivesHoldEmptyUninstallKeys loop. I am rewriting both as raw strings, R"(...)", so each backslash is written once. A raw string yields the same characters, so the key being opened, and what the tests check, stay the same. The only thing to be careful about is not collapsing backslashes by mistake. None of these paths contain a )" sequence, so the default delimiter works.

The same cleanup runs through the production code that the tests exercise, such as the chocolatey lookup and kUninstallKey. Those constants must stay byte-for-byte identical. Where a literal holds four backslashes, as in the kUninstall string that probably feeds a .reg text format, the raw form has to keep two. In this file I also reflow the long call so the raw string fits on one line. The existing assertions already pin the behaviour, and no new test is needed.